The kernel-method source cache still names its private members with a trailing underscore (source_, x_, width_, rowBytes_, refCount_, runLock_), and other classes such as the unsharp-mask stage do the same. The project's naming convention wants an m_ prefix on members. The code should follow it so that members read the same way everywhere and no longer stand out during review. Behaviour must not change.

KernelMethodBase::SourceCache keeps its reference count, the source and column span of the current run, the row size and the run lock in members ending in an underscore. Acquire and Release adjust refCount_ while holding s_sharedLock. BeginRun stores the source, x, width and the checked row byte count and then invalidates. EndRun clears the source, and ReadLine forwards to the source's ReadRowClamped. I am renaming these to m_source, m_x, m_width, m_rowBytes, m_refCount and m_runLock, and nothing more. A broader cleanup, such as reworking the shared-instance handling, would mix a real behaviour change into a pass that should be mechanical.

The header has to change at the same time: the declarations and the inline accessors GetRowBytes and GetRunLock. Otherwise this file will not compile. The unsharp-mask class gets the same treatment in its header and source, so the convention is uniform in both places. Statics such as s_shared and s_sharedLock already use a prefix and stay as they are. Code that touches these members from outside, through friends or tests, probably needs a search. No new test is needed. Building the project and running the existing tests for the cache and the sharpening stage should show that nothing changed.